In the Services menu, the "&Etichette" entry does nothing when chosen. Users want it to print address labels for the records in the window they are working in, a results grid or the QSO book, instead of having to go to the command-line tool.

Today the services dispatcher in frmMain::EseguiServizio handles index 9 (bearing calculator) and 15 (OM in QSO), but index 14 falls through to nothing. The test table marks entry 13, "&Stampa dati", as a no-op, and nothing on the services path covers 14. Collegamenti has no hook for labels, so the test's fake wiring cannot even record that such a call happened. I'm adding a StampaEtichette callback to Collegamenti. Menu index 14 will call it, and the default wiring will print labels from the active MDI child. That child is a frmDataGrid or a frmOMInQSO, and anything else gets an informational message.

Going through the callback keeps the dispatcher testable without real windows. In the test, the fake wiring sets StampaEtichette to nota("Etichette"), and a new row checks that menu 4 entry 14 records "Etichette". The rows next to it (13 still empty, 15 still OMInQSO) should keep passing, which shows the new case doesn't shift its neighbours.